When the window demo runs, the scan session's trace lines and Qt's warnings land on the terminal mixed in with the demo's own report: its steps, checks, the scan log's lines and what pdfinfo and identify read. That makes the report hard to read and hard to compare between runs. The demo's own lines should stay on the terminal, and the trace and warnings should go to a log file in the output folder, as the other demos already do. If the output folder cannot be created or written, the demo should say so and stop, not carry on.

Today every line of the demo's report goes through `std::printf`: `Road::step`, `say`, the `FAILED:` lines from `check`, and the closing "the road ran to its end" line. Whatever the scan session or Qt writes to standard output or error ends up in the same stream. The output folder is made with `QDir().mkpath(request.out)` after `QApplication` exists, and its result is ignored. So a folder that cannot be made only shows up later, when screenshots or saved files fail.

The scan job demo already solves this. It keeps a duplicate of the terminal for its own lines and points stdout and stderr at a log file in `--out`. That helper has moved into a shared `demo_report.h` as `reportHereTraceTo`, and the scan job demo now writes to `trace.log`. I'll use the same helper here, not copy the fd juggling a second time. It returns the stream for our lines, or null when the file can't be opened. I make the folder and call it first thing after the usage check, before `QApplication` is built, so that anything Qt writes during startup already lands in the file. If either the mkpath or the redirection fails, the demo prints "cannot write into" to stderr, which is still the terminal at that point, and returns 1. The usage message keeps going to stderr because it comes before the redirection. `quietDebug` stays installed. Whatever it lets through to stderr now reaches the log, not the terminal.

`Road` gets the report stream through its constructor and keeps it in a private `m_report`. `step`, `say` and `check` switch to `fprintf` on it. The final verdict after the window's scope also goes to `report`. I still need to look for any other bare `printf` in `runRoad` or the helpers, because those would now go silently into the log. The scan job demo used to call `setvbuf` on its report itself and no longer does. I need to confirm that the shared helper line-buffers the report stream, so our lines keep their order against tool output on the terminal. The header comment needs a sentence saying where the trace goes.

A test should run the demo with `--out` and check three things. The terminal holds the step lines and the final verdict and no session trace. `trace.log` exists in the output folder and holds the session's lines. An `--out` that cannot be created gives exit status 1 and the "cannot write into" message, without ever opening a window.